The menu, the script checker and the creator each read menu scripts in their own way, so they can disagree about a page: whether it opens, which key lines it holds, its items and its layout mode. Menu scripts should be read in one shared way, so the checker's view of every page matches what the menu shows.

Today this section-reader header declares kMaxItems, kMainSection and kDefaultSection. It pulls in script/ScriptLine.h, and SectionRead holds its body as a vector of KeyLine. The checker runs its own line loop over the raw file: it prepares lines, detects headers and counts items itself. It also includes menu headers such as MenuScript and ScriptValues. The creator has a separate scanner. With three readings, a rule can drift between them. I want one script reader that all three share.

So SectionRead::lines becomes a vector of ScriptEntry from script/ScriptReader.h, and the constants leave this header. They probably belong with the shared reader, and every user of them still needs a look. The header comment should now say the first section of a given name is the one read, as the menu does. readPageKeys takes ScriptEntry, and the checker, fuzzer and other callers of KeyLine need updating. The fuzzer should pin down that, for every section name, the checker sees a page exactly when readSection finds one (not NotFound or BlankName). It should also check that the key-line count matches readSection's lines, and that the item count and align mode match readPageKeys.